The order screen's tests cover plain rows but leave several behaviours unguarded. A combo row must show and count every item and every item's own lines (comps, tax exemptions) and be tall enough for all of them. When sending to the gateway fails, staff must be offered the other terminals, and the one they pick must be remembered and used. With emailed receipts on, Print must ask whether to print or email. Announcing must hand the order to the kitchen without raising an alert. I want tests that pin each of these down, so a regression is caught before it reaches a store.

The existing row test checks a plain line's labels by view tag, against a golden picture. Combo selections are not covered. Neither are the send-failure fallback, the print-or-email choice, or the announce path. All four are user-facing flows that could break quietly, so I'm adding one focused test for each.

For the combo, I build a ComboSelection with two items in different groups. The Burger is comped at 100% under "Staff" and exempt from City Tax. The Cola has quantity 2 and an addition price of 50. I add the combo to the order and return from the menu screen. I then read `detailLines` for the first sorted selection. The expected sequence is "2 Cola ($0.50)", "Burger", "Staff (-$4.00)", "Tax Exemption (City Tax)". That means the items come ordered by their groups, each followed by its own lines. I also check that `heightForRow` equals 30 + 18 * 4, which ties the row height to the number of lines actually drawn. The cell is checked by tag: 10 and 11 for the item lines, 300 and 302 for the sub-lines. The scheme behind those tag numbers is not obvious, so the test asserts exactly those tags rather than guessing a rule. Finally, an unsent line should show the pale yellow background.

I use explicit text and tag assertions rather than a second golden image. When one of these breaks, a named string mismatch says far more than a pixel diff would.

The gateway test needs the Wi-Fi state to be deterministic, because the send path probably consults the network before offering alternatives. I install a small NetworkProbe subclass that always reports Wi-Fi connected, a loopback address and a fixed SSID. I clear it again with `install(nullptr)` at the end. I add an enabled terminal named "Kitchen" whose networkName is "kitchen", save the store, and point CommHelper's gateway at "front". I make the sender fail with a "No reply" error and tap Send. The alert should be titled "Unable to send" and offer Cancel, Bar and Kitchen. Bar presumably comes from the fixture's own store. I clear the failure and choose Kitchen. The outcomes to check:
- the gateway default now reads "kitchen";
- the sender has recorded two orders, the failed hand-over and the retry;
- the order is no longer modified;
- the screen has been dismissed.

The email test sets EMAIL_RECEIPTS to YES, makes a quick sale and taps Print. The alert should carry the message "Customer wants the receipt printed or emailed?" with Cancel, Print and Email. Choosing Email should bring up the controller titled "Enter email address to send receipt to:". I stop there, since the receipt content belongs elsewhere.

For announce, I create a recording announcer in the test. It presumably registers itself for its lifetime, which is why it is declared before the sale. I call `announce()` on the screen and expect exactly one ticket, whose remoteId matches the order's, and no alert.

These tests need new includes: ComboSelection, the recording announcer from support, UserDefaults, NetworkProbe and CommHelper. The fixture helpers I rely on need a check that they exist with these signatures: the no-argument and boolean constructors, `open` taking an optional and a location id, `line` with a quantity, `setParam`, `addTerminal`, and the sender's `failure` and `orders`. Any that are missing will have to be added alongside the tests.